The "No master password set" check is repeated in every password-file writer. Each new way of writing the file has to remember it, or it could write a file without one. The check should live in one place that every write goes through, with unchanged behaviour.

Right now `CreatePasswordFile` and `Write` each open with the same `key.IsSet()` test and throw `Error("No master password set")` before calling `WriteFile`. Both reach the file only through `WriteFile`, so that is the one chokepoint. Putting the guard as the first statement there covers both callers and any later ones. I would rather do this than add a shared helper the callers still have to remember to call. I will also check whether anything else in the class, perhaps the damaged-file path, calls `WriteFile`, since it would now be guarded too.

Order matters. The test has to come before `platform::CreateDirectories` and before the `AtomicFileWriter` is built. Then a missing key still leaves no directory and no partial file behind, as it does today. In `Write`, the throw happens inside `WriteFile` before it returns, so `fileIdentity_` stays as it was.

A test should call both `CreatePasswordFile` and `Write` with an unset key. It should expect the same error text, and check that nothing appears on disk, including the parent directory.